On a screen smaller than 1270 by 800, such as a laptop whose work area loses height to a task bar, the window still opens at 1270 by 800 and refuses to shrink, so part of it hangs off screen. It should open at the size the screen can hold and treat that as its minimum. The page must learn this real minimum too, not the fixed constants.

Today WINDOW_WIDTH and WINDOW_HEIGHT act as the start size and the hard minimum everywhere. GtkMainWindow uses them for its default size, its GDK_HINT_MIN_SIZE geometry hints, and the clamp in resize(). api_win_min_size also returns the constants directly. Once the GTK window is built from a placement whose size may be fitted to the screen, the constants are wrong in four places: the default size, the geometry hints, the clamp in resize(), and the answer the page gets. The page would then try to hold the window at a size it cannot have.

I give Window a virtual minimum_size() that defaults to the constants, through a small WindowSize struct. GtkMainWindow stores its placement's size in minimum_ and returns it. With a default in the base class, other Window implementations and test doubles keep compiling and keep the usual size. I prefer this to letting the service recompute the screen fit, because the window is the one place that knows what it actually enforces. api_win_min_size asks main_window when one exists and falls back to the defaults otherwise. A test should pin down both cases: with no window the reply is 1270×800, and with a window whose minimum is 1270×728 the reply is that size. How the placement's size gets fitted to the screen still needs a look where WindowPlacement is built.